The test fixture that builds a fake suite of disparity results is called "SuiteVisor". That name suggests a generic viewer fixture, but it only fills Resultados/Dispar. It should be renamed after what it really builds, so that readers and future fixtures for other viewers are not misled.

This file is a small tool whose main builds a QCoreApplication. When given the arguments "crea" and a root path, it calls SuiteVisor::crea with kFilas to lay out a sample suite. With a single argument it exports instead. The helper header's crea writes resultado's data to files named P<i>(2024-03-05)10h00m under Resultados/Dispar, so the data is specific to disparity. The name SuiteVisor describes the viewer rather than the data set. I am renaming the header to SuiteDispar.h and its namespace to SuiteDispar. I prefer this to keeping the name and adding a comment, because the name itself should carry the scope.

Nothing about behaviour changes. Only the include and the qualified call move to the new name. The other test that builds a Suite struct through the same crea also needs its include and call updated. I should still check the rest of the project for any leftover mention of SuiteVisor, for instance in build lists. Existing tests passing and the "crea" command producing the same tree is enough to confirm the rename.